Two things in the crawler's failure handling need fixing. First, the detail a user reads in the failure report for a connection or file error is often English: libcurl's own text, "cannot replace the file", "the name is taken", or the system's error string. These reports are meant for Japanese readers and should give short Japanese explanations. Second, when the site's save folder stops accepting files partway through a crawl, every remaining file fails one by one. The crawl should instead stop with a clear message, as it does for a full disk, and resume cleanly once the folder is writable again.

Today `linkAnswers` only checks whether a link's answer produces failure entries at all, through a boolean `transferError`, plus the first field's prefix and the address in the third field. It never looks at the second field, the detail text. That is why libcurl's English strings could reach users unnoticed. The transfer side now writes Japanese texts in `setError`. It tells "too large response headers" and HTTP/0.9 answers apart by the error buffer and otherwise uses `errorReason(code)`. So I make `transferError` a `QString` holding the expected detail, with an empty string meaning no failure, and compare `failure[1]` against it for every entry.

The existing rows get their texts: a garbage status line now reads as a non-HTTP answer, and an empty connection as the server closing without an answer. I add two rows for faults that previously showed English. One sends 400 padding headers of 1000 bytes each, well past the header limit named in the row. The other redirects to an `ftp://` location, which should come back as an unsupported protocol. That text probably comes from `errorReason`'s mapping, so I need to check that it covers that code. The remaining rows switch from `false` to `QString()` and otherwise keep their expectations.

For the folder fault, `aReplacementThatCannotBeWrittenLeavesTheOldFile` carries a boolean `diskFull` that drives both the outcome and a hard-coded disk-full message. I generalise it to a `stop` string, the message expected before the newline and save path, with an empty string meaning the crawl finishes. This lets the full-disk rows and the new row share one set of assertions.

The hard part is making a folder refuse new files in a test. The suite already remounts tmpfs, so it runs as root, and root ignores ordinary permission bits, which rules out chmod. The immutable inode flag, set through `FS_IOC_SETFLAGS`, stops even root from creating entries. I read the flags with `FS_IOC_GETFLAGS` and clear or set the bit. If clearing fails up front, the file system has no such flag and the row is skipped. I set the flag from `onYield` only once `big.gif` is in the current addresses, so the old file and the earlier pages are written normally. I then clear the handler so it fires once. After the crawl I clear the flag and verify that worked, because a folder left immutable would break the assertions that follow and the cleanup.

The expected behaviour differs from the other rows in three ways. The crawl stops with the "cannot write to the save folder" message. The old target stays intact. But the part file is kept, because the resume takes it up again, so `PartFileExists` is not required to be false for this row and the test does not delete the part before resuming. The crawler reports the unwritable folder before the file's own failure, which the failure report may not accept, so the test expects no "ファイルエラー" entry here, while the other rows still expect exactly one that starts with the target path. The download log holds only its header in every case.

Finally, the resume path must finish and leave the new body in the target, the same check the full-disk rows already make after room is restored. On the other side, `IoStatus` gains a folder-unwritable kind, and the body-drop and commit paths check `FolderWritable` on the site folder. The body-drop path skips that check when the disk is already full, so the two stop reasons never both fire. The rename failure texts also move to Japanese, which the `startsWith(target)` check leaves untouched.